Ending a page of an open print job is slow. Every page end rewrites the job's whole record as a new file renamed over the old one and flushed, which for small pages costs more than the page itself. Page ends should be cheap, with a benchmark target of under 20 us a page. Readers must still see the current pages and bytes of an open job, and a crash must never lose or corrupt the record.

Today update_record sets the record's size from the bytes written and calls write_job_record at each page end, so each page pays for a full atomic record write. Making write_job_record cheaper would weaken the atomicity that protects the record itself. Instead I keep the record written only when the job opens and when it ends. Between those, the two changing counts go in place into a small hidden progress file beside the spool file. It holds 16 bytes at offset 0: pages, size, then the complement of each. A single pwrite replaces a create, rename and flush. A reader trusts the counts only when both complements match, so a torn read or a file cut short by a crash falls back to the record's own counts. The worst a crash can lose is the counts, never the record.

read_job_record takes the progress only for records still marked spooling. open_job creates the progress file beside the spool file and, on failure, closes and unlinks both. finish closes the progress fd. On abort it unlinks the progress file. Otherwise it unlinks it only after the final record is written. The child helper should end one page and leave a second open, so a test can kill it and check that the counts read back match the ended page.